Clouds in the generated skies can show a light or dark rim. The colour stored under fully transparent texels is not the colour of the cloud's edge beside them, and linear filtering blends that colour into the edge. The per-preset folder test never notices, because it only checks cloud coverage. It should fail whenever the colour under transparent texels near the edge, as the shipped files decode, strays from the edge's own colours by more than JPEG error. The test should also confirm that the sun's run-length TGA keeps every packet within its row, since common picture libraries refuse files that don't.

Right now the preset folder test paints one preset with seed 1 and reads the files back. CheckSun checks the sun's size and that run-length coding pays off. CheckCloud checks that the opacity picture has a strong core, enough opaque texels (above 0.04 of the picture) and enough clear sky. Nothing looks at the colour picture where the opacity is zero. That colour is invisible on its own, but linear filtering mixes a neighbouring texel into every edge sample. So whatever sits under the transparent surround bleeds into the visible rim. If it is sky blue or black, the clouds get a halo. The generator is now meant to bleed the edge colour outwards, and the test has to hold it to that.

I'll add a CheckNoHalo step, run under its own SCOPED_TRACE between cloud and background. It decodes both JPEGs, because the decoded files are what the saver actually samples. For each texel whose decoded opacity is exactly 0, I collect the colours of texels within a disc of radius kHaloReach (3) whose opacity is at least kShows (10). That is the same line the painter uses for "too faint to see". The reach covers the texel that filtering mixes in, plus the texel or two by which the opacity's own JPEG can shift the edge. Transparent texels with no visible texel in reach are skipped. So are neighbours outside the picture.

I compare against the per-channel range of those edge colours rather than the nearest edge colour. Where two edges of different colour face each other, a correct bleed steps from one colour to the other somewhere in between. A nearest-colour check would punish that step. The error for a texel is how far any channel falls below the low end or above the high end of that range.

JPEG blurs such steps, so a bound on every texel would be too tight. Instead I bound the mean at kHaloMeanLevels (3 levels) and the 99th percentile at kHaloLevels (16). The comment records that the pictures painted before the bleeding were off by 4 to 16 levels on average and 23 to 75 at the 99th percentile, so both bounds sit below the bad range. The check also needs more than 200 samples, so a nearly empty cloud can't pass trivially. I'll print the mean, the 99th percentile and the maximum per preset with printf, which helps when tuning the generator. That needs cstdio and numeric.

For the sun, the encoder now packs each row on its own, because TGA 2.0 forbids packets that run on past a row's end. The test reader now counts such packets in packetsAcrossRows. CheckSun should expect zero, so a regression in the encoder shows up on the real sun file and not only in the encoder's own unit test.

The opaque-share floor in CheckCloud drops from 0.04 to 0.03. The skies are now painted as scattered heaps low in the picture, and the shipped-coverage bounds elsewhere go down to match. A painted preset can probably fall just under 4% opaque texels while still being a proper cloud. The "hardly any cloud" message stays, and the clear-sky floor of 0.4 is unchanged.